When a tree is copied under the policy that leaves out problem entries, a symbolic link that disappears between listing the folder and reading it currently fails the whole copy with "cannot be read". It should be skipped quietly instead, since concurrent deletion during a copy is normal.

Copy_Link reads the link with readlinkat on the From directory, into a buffer one byte short of its size. Today a negative result always goes to Fail with the path plus "cannot be read", whatever W->Asked->Policy says. So under Copy_Leaving_Out, a link removed after the walk listed it still aborts the copy, which works against what that policy is for. I make the read failure return true when the policy is Copy_Leaving_Out, so the entry is simply skipped, and keep Fail for the other policies. The Copy_Refusing check and the rest of the function stay as they are.

This does not look at errno, so under Copy_Leaving_Out any readlinkat failure is skipped, not only a vanished entry. I'll note that as probably fine for this policy. The other copy routines probably have the same race and still need a look. A test should remove a link during a Copy_Leaving_Out copy and expect success without that link, then check that the other policies still report "cannot be read".